The simulated Settings app keeps its own private notion of being open: a hidden static holds its window and page, bringing it to the front creates the window on demand, and the respring and reset code here clears that state by hand and restarts the Music app itself. Settings therefore does not share the process model the other apps use. A respring or a script reset can treat it differently from every other app, and its preference bundle is not loaded into a process. Settings should launch, end and load its bundle like any other simulated app, with the same observable behaviour as today.

Today the Settings side keeps an `App` struct with the window and the current `PS::ListController`, reached through a function-local static `app()`. `bringToFront` defines the UIKit classes and controls, builds the `UIWindow` the first time, and makes it key. `respring` lives in this file: it writes the transcript line, wipes `app()`, and calls `music::relaunch()` if `music::running()`. `resetApp` also assigns a fresh `App` and forces the screen width to 375. `loadBundle` returns early once `principalClass` is set and otherwise opens the executable with `device::openLibrary`, which is tied to no process.

The root problem is that "is Settings running" has no common meaning. Respring and reset should end every running app in one way, not have Settings clear itself and know about Music. Since the platform now has a process layer (`sim/platform/process.hpp`) offering `launch`, `running`, `quit` and `load`, I want Settings to be one entry in it. I describe it with a constant `App` record: the name "Settings", a start function that allocates the window over `UI::Screen::mainScreen().bounds()`, an end function, and a final `false` flag whose meaning I set from the platform's definition. The window and shown page become plain namespace variables, which the start and end functions own. I could keep the static struct and register callbacks that reset it, but that leaves two sources of truth about whether the app is running. With a single record the process layer decides, and `bringToFront` just launches when `running(kSettings)` is false.

The end function clears `shownPage` and `window` without sending `viewWillDisappear:`/`viewDidDisappear:`, matching how the old respring dropped the page when the process ended. It then calls `ui::endCommits()`, so no pending layout work outlives the process. `respring` leaves this file. `tap` still calls it after a reaped respring spawn, and I add a comment there noting that every app goes and Music restarts if it was running. That behaviour now has to be provided by the shared respring, which I need to check. `resetApp` quits Settings only when it is running, and passes `std::nullopt` to `ui::setScreenWidth` so the UI layer picks its own default rather than this file hard-coding 375.

`loadBundle` now always goes through `load(kSettings, ...)`, so the executable belongs to the Settings process, and a refusal is caught as `device::LoadError` and transcribed as before. I move the `principalClass` shortcut after the load. That way every call reaches the loader, and a refusal still leaves the row in place and the page unopened even after an earlier success. Repeated loads within one process are probably a no-op in the loader, but I should confirm that.

Smaller adjustments come with this. `ui::classes.define()` replaces `ui::defineClasses()` and `defineUIKitControls()`. `sim::text` becomes plain `text`. `PixelSize` and `writePng` now live in `ui::`. The includes switch from `ivars.hpp` and the Music app header to `objects.hpp`, `process.hpp` and `layout_commit.hpp`. `closePage` stops calling `removeFromSuperview` on the page's view, and I need to check that clearing the root view controller detaches it. The preferences framework is moving specifiers onto typed state, so the heading test creates one with `makeSpecifier`.

Tests should pin several things down. A respring ends Settings with no disappearance callbacks, and the next page opening relaunches with a fresh window. A reset quits a running Settings and does nothing when it is not running. A bundle the loader refuses transcribes the error and leaves `page()` empty. Opening, tapping and closing still report the same screen, title, right button and tint.